The regime label computes its rolling volatility by hand from a raw moment window, duplicating the sample-variance logic other volatility indicators share. Its batch path also cannot use the fast register-held batch loop the jump indicator gets. Align it with the shared sample-variance window.

Today RegimeLabelState keeps its last `vol_period` log returns in a ShiftedMomentWindow<2> and, once full, derives the variance itself: mean from sum1 over n, then an fma of sum2 with n times the squared mean, divided by n − 1, clamped so a negative or NaN quotient gives 0. That arithmetic duplicates what SampleVarianceWindow already does through variance() and std_dev(). Because the state holds a raw moment window, the batch cannot wrap it in SampleVarianceRows, which needs a SampleVarianceWindow to load from and settle back into. So I switch the field to SampleVarianceWindow and rename `previous` to `prev_price` to match the jump indicator's naming.

In the source file, reset and the constructor then use the new field names and type. I factor the step after the return into a template regime_label_take that takes either window and calls full() and std_dev(). Tests should confirm that labels from streaming and from batch stay identical. They should also cover a non-finite return passing through the window, and the clamping of a zero variance to zero volatility.